The spec sheet lists real-time rows (allocations, locks and system calls per block, denormal slowdown, block time at 64, 256 and 1024 samples), but nothing checks that they are real measurements of the plug-in. When a plug-in locks a mutex on the audio thread, the sheet should show the count and name the function, both in the page and in the picture. The timing figures should follow from a stated run and budget, and should be null with a reason, never made up, when they cannot be measured. This matters because users will trust these rows when choosing plug-ins.

The test file already checks the sheet against closed forms: the reference cubic and gain, the noise and DC fixture, crosstalk, the low-pass corner, and a page-and-picture test that every figure appears in both outputs. The real-time rows already sit in `SpecSheet::getRows`. But no fixture exercises them, and the page test assumes every value outside Hz prints with two decimals. Once the measurement fills in call counts, and the text layer prints counts as rounded integers with the offending functions in parentheses, that assumption breaks. The page test's formatting rule needs to accept integers for names ending in `PerBlock`, the same way it already accepts rounded Hz at or above 100.

For the new figures I want two fixtures in one run: one that locks a mutex in every process call and does nothing else, and a clean one. I'll take their paths from a generated header, as the LADSPA fixtures do. Running both in one run covers both columns. The mutex column should give `locksPerBlock` of 1. The clean column should give 0. Allocations and system calls should be 0 in both. The audit's `functionsSeen` should have exactly one entry for the mutex fixture: `pthread_mutex_lock`, attributed to `plugin`, with a binary ending in `klanquist-rt-mutex.so`. The clean fixture should have no entries. That entry proves the count really comes from the fixture's code and not from the host.

Counting calls is not possible in every build. Where `RealtimeCallCounter::isAvailable()` is false (the sanitizer build, judging by the reason text), the three counts must be null, and each must carry a reason containing "unavailable". The test therefore branches on that check rather than being skipped. The denormal figures, with flush-to-zero cleared and set, are in the same position. Each must be either a positive ratio or null with a non-empty reason. I don't assert a value, because it depends on the machine.

Block times are the hard part, because absolute times vary between machines. Instead of bounding them, I check them against the audit's own raw data in `realtimeAudit.blockTimes`. There are exactly three entries, for sizes 64, 256 and 1024. For each one, the budget equals 1000 × size / sampleRate milliseconds. The median and p99 percentages equal 100 × the entry's milliseconds ÷ the budget. The median is positive and no larger than the p99.

The run length should also match what the sheet states. Calls plus preempted calls should be whole hundreds. They should cover at least `realtimeSecondsPerSize` × the sample rate samples, but not a full hundred calls more than that. `realtimeSecondsPerSize` and `realtimeSilenceSeconds` must be positive, since the conditions line now quotes them.

Finally, the page and the picture should both name the function next to the count. The HTML should contain "1 (pthread_mutex_lock)". In `SpecSheetPicture::layout`, the `locksPerBlock` cell should read exactly that in column 0 and plain "0" in column 1. This matches the text layer adding the parentheses only when the plug-in made the calls. I limit these checks to builds that can count. I also need to make sure the measurement writes `realtimeAudit` into the JSON only when it is an object, because the test reads it directly.